The OvStream tests define their own fake host: a recording implementation of the full HostServices interface that logs message boxes, always answers OK, and stubs out every other dialog. They also install and restore it on the thread by hand in SetUp and TearDown. This duplicates what a shared scripted-user test helper should provide, and it breaks whenever the host interface gains a method. Please move these tests onto the shared helper so the boxes are recorded the same way as elsewhere. Every current assertion about message text, style and caption must still hold.

Right now the fixture holds a RecordingHost that subclasses ui::HostServices and implements every virtual method. MessageBox pushes a Box of text, style and caption and returns ui::msgbox::kOk. InputBox, ChooseColor and OpenFile return nullopt, ShellOpen returns false, and SetWaitCursor does nothing. In SetUp the fixture calls ui::SetThreadHost(&host_) and keeps the previous pointer, and TearDown puts that pointer back. The tests then index host_.boxes and compare text, style and caption.

The trouble is that all of this is scaffolding private to one file. Any change to HostServices, such as a new method or a changed signature, forces this fake to change even though these tests only care about message boxes. Other test files probably have similar hand-written hosts, and that duplication is the reason to switch to the shared ui::ScriptedUser from platform/ui/scripted_user.h. I also want to stop installing the host by hand and use ui::ScopedThreadHost, which takes the user by reference, so that restoring the previous host is tied to the object's lifetime.

Member order matters here. I declare user_ first and host_{user_} right after it. That way the scoped host is built after the user exists and destroyed before it, and the thread host never points at a dead object. Both sit before dir_, module_ and stream_. Members are destroyed in reverse order, so the stream goes away while the scripted host is still installed. That matches the old setup closely enough, because TearDown used to run before any member was destroyed. SetUp then only needs to set the default message answer to ui::msgbox::kOk. The old fake always returned that, and the write-failure path that shows the error and then the "file closed" box may well depend on the answer. I still need to check that ScriptedUser does not fail a test when it gets a message with no scripted answer, or whether the default answer is exactly what prevents that.

The field names change. The recorded entries expose prompt, style and title where the old struct had text, style and caption, and they are reached through user_.Messages() rather than a public vector. The assertions stay the same: one box for the failed open, whose prompt equals the error string, with style kOkOnly and title kMessageCaption. No boxes by default. Two boxes, the disk-full text then kFileClosed, once put_ShowDialogErrorBox(-1) is set. The header comment changes to describe a scripted user that answers and records message boxes. The include of host_services.h gives way to scripted_user.h, and the local Box and RecordingHost types go away.

I need to confirm that Messages() returns something with size(), empty() and operator[], and that ScopedThreadHost lives in the ui namespace and is declared in the header I include. The std::optional and std::vector includes may become unused. That does no harm, but I can look at tidying them.

The tests themselves should pin down the same behaviour as before: FailedOpenIsShownWhenAsked, NoBoxesByDefault and FailedWriteClosesTheFileWhenBoxesAreOn keep their expectations exactly. What they newly rely on is that the scripted user records messages identically to the old fake and answers kOk.